A scan runs until the site is exhausted. Nothing caps the number of pages or the time it takes, and the user is never told what a URL policy or a depth limit refused or rewrote. The caller, the command line and the window should learn whether a page or time limit stopped the scan, which one, and what the policy counted, so they can report it.

ScanState is what one scan shares with its callers. It already carries the optional honest dates and the set of links robots.txt refused, but it has no place for the outcome of the URL policy or of the new limits. The crawler is going to enforce --max-pages and --max-time in scan2, and to filter links through a UrlPolicy and a depth limit. Both results have to outlive the crawler's private members so that endScan, the window and the sitemap writers can read them. So I add a PolicyCounts field, which means including crawl/UrlPolicy.h here, and a limitReached string holding the label of the limit, such as "pages : 500", that stays empty when no limit ended the scan.

An empty string serves as "no limit" on its own. An optional or an enum would only duplicate what reachedLimit already returns. ButtonScan1Click has to reset both fields at the start of every scan, or a second scan would inherit the first one's counts. A test should check that a page or time limit sets limitReached and that the policy counts reach the summary, and that a scan that runs to its end leaves limitReached empty.